The component pickers (colour, font, image style and the rest) fill their tree with their own copy of the project's structure, one hand-made item per component, and set each row's text and looks up front. They should instead show the project's shared structure model in a tree view, with each picker still deciding a row's text, font, colour and extra drawing. The pickers' tests should keep checking the same behaviour: row texts in depth-first order, a double click acting as Ok, and font rows showing the style's size, transparency, boldness, italics, family and colour.

Today the tests read the picker as a QTreeWidget. Rows walks every item with QTreeWidgetItemIterator and collects text(0). The double-click test emits itemDoubleClicked with currentItem() and column 0. The font test takes the first leaf item through the NoChildren iterator and reads its text, its font's bold and italic flags, and its foreground colour. All of this depends on the picker owning QTreeWidgetItems that hold their text and looks, and on AddNode building them.

Once Tree is a QTreeView over the Structure model, there are no items left to read. Text and looks are produced on demand by a delegate that calls the form's RowText, DecorateRow and PaintRow for the node's component. So Rows has to recurse through the model. It asks Structure for rowCount and index under a parent, maps each index to its component with Structure->Component, and asks the form for RowText. To let the test and the delegate call them, RowText and DecorateRow move to the public part of the picker class. Rows dereferences the component, so I assume every node in the picker's model has one. The delegate guards against nil, but the test helper does not.

For the font row I could paint the view and inspect pixels, but that is fragile. Calling DecorateRow directly on a QStyleOptionViewItem seeded with the tree's font checks exactly what the delegate would apply. It should turn on bold and italic, set the family to the style's own font, and put the colour without its alpha, 0x10/0x20/0x30, into the palette's Text role. Checking the family against QFont("Serif").family() probably depends on the test's font style being set to Serif elsewhere, which still needs a look. I take the last row rather than the first leaf, because the model probably lays out other containers differently. The font style is the newest node under the font styles container, so it comes last depth first. I also check that the container's node, found with GetNodeForData, is expanded, since BuildTree promises every node expanded.

The double-click test now emits the view's doubleClicked with currentIndex(), which the form must treat as Ok, just as the old signal did. The tests need QTreeView, QStyleOptionViewItem and the structure model's header included in place of QTreeWidget.

The tests should pin down three things: depth-first row texts still come out through the model, a double click on the focused node still chooses it, and the font picker's decoration still carries size, transparency, weight, slant, family and colour.